When the program finds a damaged or foreign config.cfg at start-up, nothing about it appears in the debug log. Whatever the settings loader reports should show up in the debug log window, so users and maintainers can see that their settings file was set aside or only partly read.

TMainForm::loadSettings calls LoadConfigList with the program folder, the string list, the current time and the desktop size, and nothing more. LoadConfigList now takes an optional log callback. It reports a config.cfg that is not Base64 text, which it renames to config.cfg.bad, or one that is not the program's 13 lines, of which it keeps a copy as config.cfg.bad. None of that reaches the user unless the form passes a sink. The obvious sink is DebugLog, so I include workstation/Unitdebug.h and pass a small lambda that forwards each line to it. I adapt it with a lambda rather than trying to pass DebugLog directly to the std::function parameter, which keeps the call simple.

The catch is that loadSettings probably runs before the debug form exists. DebugLog then writes to std::clog and holds the line until TDebugForm is built, so those early lines come first in the memo. A start-up test should write "<settings/>" as config.cfg and expect the memo to read the "not Base64 text" line first and the program folder second.